On the page 43 illustration, the figure sits right up against the text above it. It stays clear of "continúa" below, but it should also leave visible space under the text block above. The same spacing fix is wanted on the sibling TextTop pages so the family looks consistent.

ilu043 builds its figure with Figure::fitted on the TextTop standard area. That area is already shrunk by 60 at the bottom to keep it off "continúa", but its top is left where it is. The fitted figure can therefore grow right up to the text, and nothing separates the two. I'll push the top edge down by 60 as well, using the second argument of adjusted. I'll keep the bottom offset as it is.

Moving the edge alone does not guarantee a gap, because fitting would just scale the content into the smaller box. So I'll also pad the fitted height, 4.6, by a factor of 1.05. That keeps a little slack inside the box, while the necker cube and vase coordinates stay untouched. The fitted width of 12 stays as it is. ilu048 and ilu055 use the same TextTop pattern, so I'll give them the same top inset and the same 1.05 height padding. ilu055 keeps its own bottom offset of 70. A visual check should confirm that each figure clears both the text above and "continúa".